When the host's two USB interfaces answer to each other's serial numbers, the line opened as the command channel is really the data channel, which streams current frames. Today those streamed bytes pass for every reply. The homing "succeeds", the step count moves to a position that was never reached, and the display reads as though the electrode is at 1.00.

Start-up should recognise this case and treat it like a missing device. It should tell the user the channels seem swapped, send nothing, leave the position marked unknown, and not start polling. A user must never be shown a position the instrument never acknowledged.

At start-up, `homeAndLoad` sends a short move down and then `GoToTop`, and the rest of the sequence ignores the outcome. The existing start-up test for a missing device therefore expects `CurrentSteps` to be 156 and `Label5` to read "1.00", even though nothing was sent.

That is wrong for the missing device already, and it is worse when the channels are swapped. In that case the command channel's `exchange` sees frame bytes waiting on channel A and reads them as acknowledgements, so homing appears to work on a line that takes no commands.

I will add a check in `exchange`, after the pre-send delay and before the transmit purge: look at what is queued on A. If there are at least two frames' worth of bytes and `CurrentStream::carriesFrames` recognises them, I will mark `LinkFailed` and `CommandFailed`, show one Message dialog saying the channels seem swapped, and return `NotSent`. Because `LinkFailed` is then set, later commands are refused without another dialog. This peek must not raise its own driver error dialogs, so I will turn `ReportErrors` off around the queue-status call and restore it afterwards. It also returns false once the link is already failed.

I could instead compare readings against the data channel, or add a per-reply sanity check. Recognising frames where a reply should be is simpler, and the code already knows the frame format. In `homeAndLoad`, anything other than `Acknowledged` from `GoToTop` sets `PositionUnknown`. If the routine was cancelled, it stops there; otherwise it carries on to load the settings. With nothing acknowledged, the step count stays at 0 and the label reads "0.00".

The simulator needs a `channelsSwapped` fault that maps each serial to the other channel. While touching `open`, it can also report an `openProblem`, such as "held by another program", for the not-opened case.

In this start-up test file, I will turn the no-device test into a parameterised one covering NoDevice and ChannelsSwapped. Each case pins:
- its own dialog list, followed by FirstRun;
- no commands sent;
- both failure flags set;
- `PositionUnknown` true;
- `CurrentSteps` equal to 0;
- `Label5` reading "0.00";
- the gauge still at 0.9984;
- the operating state still reached;
- timer 9 still disabled.

The channel-level test should check that a second command adds no dialogs. The threshold of two full frames probably guards against a stray partial frame being mistaken for a stream, but I should still look at how `carriesFrames` treats a buffer whose first frame is split.